The sources do not follow one consistent format. Access specifiers sit flush with the class keyword, short templates are split across two lines, and includes and wrapped calls differ in layout from file to file. Bring this header and the other files into one uniform formatter style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This header declares TNoEraseForm, TScreenForm, the GiveSounds helpers and the Place template. Its layout does not match what a formatter would produce under the project's intended style. The public: labels are at column zero when they should be indented two spaces. The template <class T> line for Place sits on its own line even though the whole signature fits within the line limit. I want to run one formatter configuration over everything, not hand-edit single spots, because anything else drifts again. That means the other files change in the same pass. Include lists get sorted, so TextFit.h now sits before UFoto.h. Long Place(Make<...>(...)) calls are rewrapped, and string concatenations that now fit are joined onto one line.

Everything here is whitespace or ordering only. Reordering includes carries a small risk if a header secretly depends on an earlier include. I need to confirm that UFoto.h and TextFit.h are each self-contained. Nothing else needs review. No test asserts on layout, so the check is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would keep the style fixed from now on.